The live profile gives no sign when it is replaced as a whole, for example by releasing everything or installing a different profile. The new undo history keeps edits of the profile and needs to know when they stop applying to it, or undo will act on the wrong profile. Taking a plain copy of the record, macros and texts should also be simple.

Today the live profile class holds the record, macros, texts and the applied snapshot, with no way to tell whether the profile has been swapped wholesale. The undo history records edits against one particular profile. After a whole replacement those edits are stale, but the history cannot detect it. I will add a counter that goes up on every whole replacement, meaning ReleaseAll or Install. The history can store the count when it records a step and compare it later. The counter is atomic, so Replacements() can be read without the profile lock.

The other way the code suggests is to compare profile contents. That is costly, and it gives the wrong answer when the new profile happens to equal the old one. Each replacement path still has to increment the counter. I need to check that ReleaseAll and Install both do, and that the partial releases of texts or macros do not.

I will also add Copy() to return record, macros and texts together while the profile lock is held. The sync copy will use it instead of copying each field by hand. A test should check that the count rises on each whole replacement and stays the same on ordinary edits.